An ABC tune with a bar in joined voices whose longer note runs past the bar's end, such as "ceg & CEG & z2D2|]", does not come back intact when it is read and written again. The cause is that the written bar does not account for a bar line that follows it. The bar should split into its voices by note length and read back as written, including when the final bar line comes right after it.

Today, in WriteAbc, I scan the chords after the bar to work out lastBar. That flag is true while none of the following columns are notes, rests or grace notes. Only then do I pass it to SplitsInTwo. But a column after the bar can be a bar line, as in the final "|]", and lastBar says nothing about whether that column exists. Whether notes may run past the bar's end depends on it: a bar line after the bar marks where the bar ends. So SplitsInTwo can decide on a split that does not read back as written.

I will track a second flag, barLineAfter, in the same loop. It is set when any later column scanned has kind kBar. I pass it to SplitsInTwo through a new parameter and update the declaration and its comment. This keeps one pass over the following columns and avoids a second walk. The loop stops as soon as lastBar turns false, so barLineAfter only sees the columns up to that point. That is probably what I want, since a bar line beyond later notes belongs to another bar. The round-trip case for "ceg & CEG & z2D2|]" should pin this down.